Several source lines in TControllerProcess, such as the declaration of Value and its in-section key comparison, run past the project's formatting column, and other files show the same drift. The code should match the formatter's output so that reformatting produces no noise and reviews stay readable.

TControllerProcess::Value scans the settings text line by line, switches inSection whenever it meets a bracketed header, and returns the trimmed right-hand side of the first line in that section whose key matches without regard to case. Two lines in it are too long for the project's column limit: the signature with three QString parameters, and the if that tests inSection and compares the key. The logic is fine. This is purely a layout problem, the kind a formatter run fixes, and the same pass touches the test files and the serial and device-entry sources, where one-line bodies become braced blocks and binary operators move to the ends of lines.

I wrap the signature so that key lines up under the first parameter. I break the condition after the && so that the operator trails the line, which matches how the other files now wrap. Behaviour stays exactly the same: the same comparisons, the same CaseInsensitive flag, the same early return. No new test is needed. Existing tests of Value, if there are any, should still pass, and re-running the formatter over the file should produce no further changes.